The fuzz target checks the keyword reader and writer, but it never tests the one-line screen record. Whatever that record's parser accepts, in either its short or its long form, should keep its name within the length limit. It should also write back and parse again to an equal record with the same name. Then round-trip breakage shows up under fuzzing and not in saved files.

Today the fuzzer feeds arbitrary bytes to the keyword reader and line reader. It aborts on over-long lines or on lines that still hold CR or LF. CScreen, the one-line screen record, goes unchecked, even though it has its own parser with a short and a long form. The invariant I want is plain. If CScreen::Parse accepts the input, the name is at most kMaxName. Formatting in that same form and parsing the result must also succeed, with Compare returning 0 and equal names.

I loop over both forms and skip inputs the parser refuses. Format may throw on values it cannot represent. This probably means a name that no raw token carries, or a number that is not finite. So I wrap the write-back in a try/catch on std::exception and treat a throw as refusal, not failure. That means including <exception> and the Screen header. I compare names as well as using Compare, because Compare may not look at the name. Whether Format really throws in those cases is something I still need to check in Screen.